Repainting a busy window today goes through a control: callers such as the working dialog pick one label and refresh it, just to get every caption on screen. The control argument no platform uses. Make the window itself able to repaint at once, with no control named.

Right now ControlRef::refresh calls peer_->repaintNow(index_), and WindowPeer::repaintNow takes a control index. The comment calls it "the one the caller names". Yet every peer ignores it. Qt casts it to void because the changed region already says what to paint, Win32 leaves it unnamed, and Web just yields for a frame. frmWorking::repaintNow reaches the repaint by refreshing its Scalps label, which is an odd detour for "show everything now". The parameter misleads. Refreshing one control really repaints every changed caption, not that control.

I'll drop the parameter from WindowPeer::repaintNow and from all overrides, FakePeer included. I'll give Form a public repaintNow that forwards to the peer. ControlRef::refresh becomes form_->repaintNow(), and its comment should say honestly that it is the window's repaint. frmWorking then calls Form::repaintNow directly.

I'm keeping refresh rather than removing it, because other callers probably use it. A test could check that Form::repaintNow and refresh both reach the peer's repaintNow.